A filter on an indexed field that is set and enabled before a table is opened does not seem to reach the engine: opening the table appears to load every row and filter locally. The filter should be handed to the engine when the table opens, as it already is on an open table, so large tables stay cheap to open.

The existing test already covers a filter on an indexed field applied to an open table. In that case the engine answers the filter. CachedCount reaches TDemoDb::kMovements while filtering is still on, and RecordCount reaches it after filtering is switched off. What I suspect is that the translation to an engine query only happens when setFilter or setFiltered changes on an active dataset. Open probably ignores a Filtered state that was set beforehand, fetches the whole MOVIMENTI table and filters the rows locally. I need to confirm that in the open path. The fix I prefer is for Open to go through the same decision the filter setters use, rather than adding a separate query builder. That keeps the two paths agreeing on which filters count as indexed. Filters that cannot go to the engine should still fall back to local filtering.

The test should build a fresh TTable and set the alias, table name, filter "CODCLI = 1" and Filtered before calling Open. No movement matches that filter, so it covers the empty case. After Open, Eof should be true and RecordCount should be 0. CachedCount should stay below kMovements, which proves the table was not fully read.